The worked-example tests for the column design repeat themselves. The three reference-table cases (default project, e1 50 / e2 30, and HE 500 B with 8 + 4 bars of 25 mm) each have their own test and check different things. The slender-column tests build the same input by hand again and again. A second file has its own test of the rule that the fire classes take the rebars as entered. I want one place that checks every reference case the same way, shorter slender-column tests, and that fire-class rule covered once without losing coverage.

At present the three reference tables are checked by three tests of uneven depth. DefaultProjectAxial checks fyCalc 355, rho 1.5598, the full table, the concrete volume 0.079307, no errors or warnings, and an empty message sink. DefaultProjectBothEccentricities only compares the table with kDefaultE50E30. HighReinforcementRatioUsesReducedDiameter checks rho 4.6699, fyCalc 345, the table, the volume 0.121091, and that dCalc is back at 25. The eccentric case gets no check of fyCalc, rho, volume or dCalc at all, even though it uses the same section as the default.

I will fold them into one table-driven test, ReferenceTables. Each case holds a name, a ColumnInput, a reference to its reference::Table, and the expected fyCalc, rho and concrete volume. The loop applies SCOPED_TRACE with the name, runs runDesign, and checks everything for every case. That includes dCalc equal to the entered diameter. For the two default-section cases dCalc should simply stay at d, and for HE 500 B it checks that the fire classes reset the working diameter. The eccentric case shares the default's 355, 1.5598 and 0.079307 because only the eccentricities differ. The error, warning and message checks belong to the default project only, so they stay in a short run after the loop rather than becoming per-case fields.

The HE 500 B input used to set b = 300 and r = 27 as well. I will drop those two and set only h, tw, tf, n1, n2 and d. That relies on the ColumnInput defaults already giving a 300 mm flange and a 27 mm radius. Unchanged reference values for rho, the volume and the table would confirm it, but the defaults still need a look before I rely on this. The other file's test also set only those fields, which suggests they suffice.

DesignOutcome.FireClassesTakeTheRebarsAsEntered in the other file duplicates this scenario. It calls DesignRun with checked(345, 4.6699, false). It asserts 12 member calls, that the first call uses a diameter below 25, that the fifth uses 25, and that dCalc is 25. I will remove it and leave a comment pointing to WorkedExamples.ReferenceTables. This does lose the per-member assertions on call.d. The reference table for HE 500 B pins the resulting numbers, and rho above 4 % together with dCalc == 25 still shows the reset. A regression that used the wrong diameter in one class should move a table value, though the diagnosis becomes less direct. I accept that in exchange for one source of truth.

The slender-column tests, SlenderColumnLongTermModulus, SlenderColumnLosesResistanceAsPermanentLoadGrows and AxesDecideTheLongTermRuleIndependently, each build an input with lWeakCold, lStrongCold, pcp and sometimes e1 and e2, then read run.res. A helper in the anonymous namespace, slender(lWeak, lStrong, pcp, e1 = 0, e2 = 0), returns the ColumnResults and replaces all of that. The axes test no longer needs its lambda and pair. It compares table cells from the pcp 0 and pcp 100 runs directly, keeping the strict less-than on the weak axis, exact equality on the strong axis, and the 5632.19 value. The tolerances and fire-row expectations (3706.70, 3914.93) stay as they are.

What the tests must pin down afterwards is unchanged in substance. Every reference case must match its full table within the existing expectTable tolerance, with fyCalc exact, rho within 1e-4 and the volume within 1e-6. The default project must stay free of messages, warnings and errors. dCalc must equal the entered d. The slender cases must keep their monotonic drop with pcp and the independence of the two axes.